The card import sheet's folder row breaks down when the card path is very long. Today the path wraps anywhere and is clipped to two lines, so the end of the path is cut off. That end is the last folder: "DCIM" or the card's own name. With a long volume label, the DCIM choice and the card-root choice then look the same on screen. The card name label above it has a similar problem. A long path should keep its start and always show its last folder. The sheet must never grow wider, and the full path must stay available as the tooltip and to assistive technology.

Right now setSelectedFolder puts a zero-width space after every character so that a word-wrapped QLabel can break the path anywhere. It then caps the label's maximum height at two line spacings and sets the size policy to Ignored horizontally. Whatever wraps past the second line is simply clipped. The tail of the path is therefore what disappears, and the tail is the only part that tells "…/DCIM" from the card root. The card name is a plain textLabel with no eliding at all, so a long name can push the sheet wider.

The card name is the easier fix. The project already has an ElidedLabel, so I'll use that with the same mono semibold font and colour, and call setFullText in setCard. The header comment should describe it as cut in the middle, though I should check ElidedLabel's actual mode before trusting that wording.

Eliding the folder with Qt's middle elide wouldn't give me two lines, and splitting by hand inside a stock word-wrapped QLabel would still leave the wrapping to Qt. So I'll write a small QLabel subclass, CardPathLabel, that does its own line layout in linesFor(width). If the path fits, it's one line. Otherwise the first line takes the longest prefix that fits. If the remainder fits, that is line two. If not, line two is an ellipsis followed by the longest suffix that fits. The loops start the prefix and suffix at one character, so a tiny width still draws something. A width of zero or less returns the whole path, which avoids looping on nonsense widths.

The label keeps the real path as its text, tooltip and accessible name. That lets screen readers get the whole thing without the zero-width-space noise, and the text format is plain so nothing is parsed as markup. paintEvent draws the computed lines itself in the foreground role's colour. Height follows width: hasHeightForWidth returns true, and heightForWidth counts the lines times the line spacing plus margins. Since the surrounding layout may not honour height-for-width, resizeEvent also fixes the height to what the current width needs. It only changes the height when it differs, and because height doesn't feed back into width, this settles in one pass. sizeHint reports the full advance, but the Ignored horizontal policy keeps that from widening the sheet. minimumSizeHint is zero wide and one line tall.

The header needs QLabel included, since CardPathLabel derives from it, plus forward declarations and the new member types. I'll also add a shownFolderLines() accessor on the sheet so tests can see what is drawn.

The test should build a sheet around a very long root at a width just above minimumSheetSize. It should check that the DCIM choice shows two lines, the second starting with "…" and ending in "/DCIM". After "Use card root", the second line should end with the root's last words, and the two results should differ. The sheet must not widen, the tooltip must be non-empty, and the accessible name must equal the full DCIM path. Finally, a short card should show as exactly one whole line.